Deleting several paragraphs at once depends on the order they are named in. Each one is checked against the book as it stands at that moment, so paragraphs that link only to each other can never be deleted together: each is refused because the other still links to it. Removals are also announced in separate bursts between the questions. Checking a selection should treat it as one whole. A paragraph may go when nothing that stays links to it. Every question should come before anything is deleted. What goes should form a single undo step and be announced once.

Right now deleteParagraphs opens a Delete step and touches every named key, even those that end up refused. It then walks the keys in order. For each one it asks deletionRefusal, and if that passes it deletes the paragraph at once and adds it to a pending list. When a refusal comes, it first calls emitRemoved on the pending list so the asker sees the current book, then asks whether to go on. The verdict for each key therefore depends on which of the others are already gone. If 2 and 1 link to one another, or the first named is linked from a later one, the first is refused because the second still exists. The test names this case "a chain goes whole": deleting {"2","1"} should remove both.

I want to decide the whole set before touching the list. First I resolve the named keys through lista.find and keep each stored key once, so a duplicate or a different spelling of the same paragraph does not count twice. A helper in an anonymous namespace then computes the deletable subset as a fixed point. It maps each going paragraph's numero to its key and scans every paragraph that is not itself going, using forEachLink. Any going target reached from one that stays is marked kept, and the scan repeats until nothing more drops out. Links among the going paragraphs are ignored, so a cycle goes together or not at all. I could instead sort the keys so that linkers come before their targets. That still fails on cycles, and it still lets the answers to earlier questions depend on deletions already made.

The questions come before anything goes. Keys not in the deletable set still get deletionRefusal, which probably still reports the link from a paragraph that stays, and the continueAfterRefusal question. If the author stops, every named key after that point stays. Anything already chosen that one of those links to must stay as well, so I run the fixed point again on the chosen list. That case is easy to miss: a chosen paragraph can be linked from a later one that only became a stayer when the author said stop.

Only after that do I create the Step, so an all-refused or unknown-key call leaves no empty undo step and does not mark the book modified. The step touches only the chosen keys and names each numero as it is deleted. setModified is called once. emitRemoved runs once on a copy of outcome.removed, because it clears the list it is given. Since no question falls between deletions any more, the early emit before a question is no longer needed.

The tests should lock down several things. The chain case should remove both paragraphs in one removal signal. The "skipped when the author goes on" row should now expect "removed:4,5" as a single emission rather than two. A stop on the first refusal should still remove only what came before it. An unknown key should produce no signals.